Crane load transfer should work when more than one crane bar is selected. Each bar should get its own set of six load cases, ordered by bar number rather than by selection order. Each case should carry loads only on its own bar, and one crane beam record should be kept per bar. The single-bar path already behaves this way, and multi-bar runs need the same guarantee.

The existing tests cover one crane bar. A single run yields six cases from case 4 onward, and a second run still leaves six cases and one record. None of them covers selecting two bars, and I can't yet tell whether the transfer loops per bar, orders the cases predictably, or keeps loads from spilling into the other bar's cases. I'll check TransferCraneLoads for that. Whatever the implementation does, I want the outcome pinned down. Sorting the selected bars by number before generating cases makes the numbering independent of how the user picked them. So I select 13 before 12 on purpose.

The test builds on BuildCraneModel. It adds node 6 and bar 13 from node 5 to node 6, with the same start code "5" and material "CCT34" so it counts as a crane bar. After the transfer, LoadCaseCount should be 15. Cases 4–9 belong to bar 12 and cases 10–15 to bar 13. Each case has exactly one load on its own bar and none on the other. At the node level, the first case of each bar puts -235 FZ on that bar's node and 0 on the other's. CraneBeams should hold two entries.